Physics3DWorld keeps its objects and components alive by calling retain and release by hand. Each add and remove path has to pair the two correctly, and one slip leaks or frees an object too early. The world should own these references automatically, in line with the other engine caches and containers, so their lifetimes stay correct without manual bookkeeping.

Today `_objects` and `_components` hold raw pointers marked "retained". `addPhysics3DObject` and `addPhysics3DComponent` call retain. `removePhysics3DObject` and `removePhysics3DComponent` call release. The destructor loops over the components to release each one. Holding the elements as `RefPtr` puts the ownership in the container type. The public getter `getPhysicsObjects` has to return the `RefPtr` vector, so any callers that iterate it with raw pointers need a look. The other code that iterates, such as the `std::any_of` lambdas and the `preSimulate` loop, has to take `const auto&` or `RefPtr` instead.

The subtle case is `removePhysics3DObject`. Once the list owns the reference, erasing the entry may drop the last one. `object->setPhysicsWorld(nullptr)` would then touch freed memory. I move the entry into a local `RefPtr` before calling erase, so the object stays alive until the function returns. `removeAllPhysics3DObjects` passes `.get()` into that same path. A test should add an object whose only owner is the world, then remove it and destroy the world, and check that nothing is released twice or used after it is freed.